The layout-information dialog, the scripts' setters and the document's setters each judge header texts by their own rules. One can accept a text, such as one with a double quote, that another refuses. The same goes for the margin-per-paper check. One rule for each is wanted, so the files always reopen.

Today this header declares MarginAcceptedForPaper, which switches on the margin mode over the roll, A3 and card paper tests. That repeats the paper rules kept elsewhere, and the writer and the parser both use it. IsValidHeaderText promises Shift-JIS, a field fit and no line break. The dialog keeps its own 128-byte kMaxBytes and its own quote check. I drop the local margin function and call the shared IsMarginModeAccepted from both the writer and the parser. A static_assert ties the paper texts to the named papers, so that check cannot drift from the table.

For texts, I make IsValidHeaderText the single rule. It needs a byte limit of kHeaderTextBytes and a refusal of any quote that would end the quoted value early. The dialog then takes its limit from that constant, and ShiftJisByteCount moves into the shared Shift-JIS code. Tests should cover a text of exactly 128 bytes against one of 129, a character Shift-JIS cannot hold counting two bytes, and a quote being refused.